The source doesn't follow the project's formatter style. The trailing comments on the Settings fields are aligned one column further out than the formatter puts them. Elsewhere there are long lines past the column limit, one-line if/else chains and hand-packed initializer tables. Running the formatter produces noise that hides real changes in review. I want the tree to come out clean under the formatter, with behaviour unchanged.

In this header, every member of the Settings struct, from SqlServerMode through StatusTimer, carries a trailing comment. The comment names the "OS" section key it comes from, like "SQL_Server" or "Status_Timer". Those comments sit one column further right than the formatter would align them. The same drift shows up in the related sources: the Store and ShowSettings chains put each if/else branch on one line, the DataError signature wraps when it fits on one line, and a few lambdas and overrides run past the limit. None of this changes behaviour. The field names, their types, their defaults (zero, false, empty) and the comment text all stay as they are. The only change is whitespace before the comments.

I'll reformat by running the formatter over the affected files rather than hand-editing, so the result matches what later runs produce and stays stable. I'll accept its packing of the SettingsTable rows and the test cases two or three per line, even though it reads a little worse. Fighting it with off-switches would bring the noise back. I also need to watch for any hand-aligned comments the tool reflows oddly, like the "does not fit 16 bits" note in the test table, and make sure it stays attached to its row. No new test is needed. The existing settings tests, including UserAndPasswordOnlyWithSqlServer, should pass unchanged, and a check mode of the formatter should report no differences.